Block definitions in a document can place one another to any depth. A chain of thousands of blocks is accepted with no bound, and checking it may exhaust the stack and crash the loader instead of producing an error. A long cycle of blocks gets a message that lists every block in it. Nesting should stop at 100 levels. A deeper chain should be refused at the instance where the 101st level appears, naming that block. Long cycles should be reported with their first and last few blocks and a count of the rest. No input should overflow the stack.

The loader already rejects a block that contains itself and allows blocks to share a block. Those tests stay. The walk over instances is probably recursive, one frame per nesting level. In that case a few thousand chained blocks can overflow the stack before any error is raised. Also, nothing limits how deep blocks may nest.

I want two guarantees. First, nesting is capped at 100, counting the block itself. A chain of 100 loads, and a chain of 101 fails at /blocks/0/objects/0/instance/block with "block \"B0\" would hold blocks nested 101 deep, more than the 100 allowed". Second, a cycle is still reported as a cycle even when it is 4000 blocks long. That second point settles the approach. To find a 4000-long cycle, the walk must follow 4000 placements before any block is finished. A depth cap alone therefore cannot keep a recursive walk shallow. The walk has to keep its own explicit stack. The depth of a block becomes known when it finishes, leaves first. So in a 4000-block chain the first block to reach 101 is B3899, and the error should name /blocks/3899. After that the check stops, with no further walking. In the cycle, the back edge to B0 is found at B3999's instance, so that is the reported place.

The cycle message has to stay readable. I plan to show the first four blocks, then "... (3992 more)", then the last four and the repeated "B0". The counts must add up exactly to the blocks in the cycle. Short cycles should presumably still list every block. Whatever threshold decides that needs a look, so existing cycle tests keep their text.

To prove the stack claim instead of hoping for it, the test runs the load on a pthread with a 256 KiB stack. A walk whose frames grow with block count would overflow that far below 4000 blocks. The helper writes the message into a struct passed by pointer and joins the thread. The test file now uses pthread, so the test target may need to link against pthreads. That still needs a look.

A small generator builds chains "B0" to "B<n-1>", each placing the next. The last block either holds a point or places a chosen block, which closes the cycle. The tests should pin down four things: the exact boundary between 100 and 101, the error location and prefix for the deep chain, the full abbreviated cycle message, and completion on the small stack for both cases.